The project calls a custom ExtendedSqrt helper wherever it takes a square root of an `extended` value. That includes library code for the normal, gamma and noncentral t distributions, tDistribution::StandardDeviation, the Cholesky and covariance-to-correlation routines, analysis output, and several test files. The standard library's square root already covers long double values. A project-specific spelling of it is one more thing readers have to look up and one more reason files include the extended-math header. All square roots should use the standard call, and the results should stay the same.

Right now these files compute square roots through ExtendedSqrt, and several include "core/extended_math.h" mainly or only for it. In the noncentral t tests, ExtendedSqrt gives the spread sqrt(1 + d²/(2ν)) around the noncentrality, which places the test abscissae in SeriesAndIntegralAgree, the derivative-slope test and the many-degrees-of-freedom overflow test. `extended` is probably long double. If so, std::sqrt from <cmath> picks its long double overload and keeps full precision, so I can swap the calls directly without wrapping or adding casts. I still need to confirm that ExtendedSqrt does nothing beyond a plain root, such as raising its own fault on a negative argument.

The one behaviour that could differ is a negative input. The Cholesky pivot is the obvious case, since it is tested with PivotFails before its root is taken, and the variance in StandardDeviation, which is wrapped in CheckFinite. With std::sqrt a negative value gives NaN. CheckFinite should catch that in StandardDeviation. In CholeskyFactor the pass flag is already false by then, so a NaN entry does no harm there. I'll check ExtendedSqrt's definition to make sure no fault path depended on it.

In each file I drop the extended_math include only where nothing else from that header is still used. The normal, gamma and noncentral t sources still call ExtendedLog or ExtendedExp, so they keep it, and I need to confirm that in each one. Existing tests should pass unchanged because the computed values are identical. A useful extra check is that StandardDeviation on an ordinary distribution returns exactly the root of Variance().